The message box's count-down has two faults. When the default button is KnowledgeBase, the count-down opens the knowledge-base page when it runs out and the box correctly stays open, but the "seconds remaining" row stays on screen showing "1 seconds", as though the count were frozen. Also, a box that its count-down has already answered does not count down again if the caller exec()s it a second time, so the box waits for ever. The count-down should be hidden once it has ended, and a box shown again should count down from the start.

Today the constructor starts the timer and calls OnTimer at once when a count-down applies. OnTimer sets TimeRemainingLabel on each tick, and when remainingSeconds reaches 0 it clicks the default button and stops the timer. Clicking KnowledgeBase does not close the box, so nothing hides NumberOfSecondsWidget and the last text, "1 seconds", stays on screen. Separately, the finished signal stops the timer. remainingSeconds only counts down and is never reset, and the timer is only started in the constructor. A second exec() therefore shows a box whose timer is idle, which never answers.

For the first fault I hide NumberOfSecondsWidget in the zero branch of OnTimer and stop the timer before calling StandardButtonClicked. That keeps the ordering safe if the click reacts by closing the box. For the second fault I need the starting value and a way to run the same start-up logic again. I keep countdownSeconds next to remainingSeconds and record whether the box has a count-down or a time-out as flags. I then move the start-up into a StartTimer helper: it sets the widget's visibility, resets remainingSeconds, starts the timer and calls the first OnTimer. The constructor calls this helper, so the hide calls that were spread over its else branches go away. I could restart from the finished handler itself, but that would run the timer while the box is hidden. Restarting in showEvent ties the restart to the box actually appearing.

I only want to restart after an answer, not on every show. The first show after construction must not start the count-down twice, and spontaneous show events, such as restoring from minimised, must not reset it. So I set an answered flag from finished, and showEvent, only when that flag is set and the event is not spontaneous, clears it and then restarts. The time-out path for a Question gets the same restart through the helper. The header comment and declarations need updating to match.

The tests should pin down both faults, using the existing FireTimer, Label and Shown helpers. For KnowledgeBase with 2 seconds: the label reads "2 seconds", then "1 seconds" with no URL opened yet. After the next tick exactly one URL is opened, the box is still visible, the timer is inactive and the seconds widget is hidden. For a second exec(), run two rounds with a zero-delay singleShot. Each round checks that the timer is active and the label starts at "2 seconds", then fires ticks until the box closes, and exec() should return Ok each time. If the timer is not running, the test calls done(-7) to avoid hanging.